Placing or removing caltrops or stakes on a single hex redraws the entire map and compares the whole battle for the undo step. That is wasteful and slow on large maps. These two tools should limit the step and the redraw to the hex clicked, so editing stays responsive.

Right now CaltropsTool and StakesTool override RedrawsWholeMap to return true. The click dispatch uses that flag to force a full DisplayMap after every step, and the history compares the whole battle. The old reason was that stakes stand in front of their hex and markers overlap. The edit history now reports what changed to its listeners, and StepChange already marks stakes as a WholeMap change because they overlap neighbouring hexes. So the tool no longer has to ask for the full redraw itself. The base EditTool drops RedrawsWholeMap and gains Scope(hex). By default Scope is Everything. A tool that overrides it can narrow the comparison.

Both tools only touch the clicked hex's cell, whether it is the caltrops bit or the stakes. So Scope returns DiffScope::Cells({hex}) with no extra parts. Stakes planting depends on the unit on that hex, but the unit record itself probably doesn't change. I still need to confirm that. If it does change, DiffUnits would be needed.

A test should pin two things. Toggling caltrops yields a step whose Hexes is exactly that hex. Toggling stakes still reports WholeMap from the history, and undo restores the cell.